The package loader accepts two kinds of bad input without a clear error. A zero-byte file opens as if it were a valid empty archive, when it should be rejected as not being a zip file. Entry names stored without the UTF-8 flag can hide control bytes, because those bytes reach the name check already converted into printable symbols. Both cases should fail with a PackageError that names the real problem.

Right now the constructor rejects compound-file signatures and then calls zip_open with ZIP_RDONLY. An empty file gets past that, because libzip treats it as an empty archive. The failure then shows up later, somewhere less clear, or not at all. I want to stat the path before opening it and throw "文件为空，不是有效的 zip 文件" when it is a regular file of size zero. I'll use the error_code overloads so that a failed stat doesn't throw a filesystem exception and instead falls through to zip_open's own error. I check `!ec` after file_size because the error overload returns a sentinel value on failure, not zero. Non-regular paths are left to zip_open.

The entry loop runs is_safe_entry_name on st.name. For names without the UTF-8 flag, libzip returns CP437 decoded to UTF-8, so a byte such as 0x01 arrives as a printable glyph and passes the check. The fix is to fetch the stored bytes with zip_get_name(..., ZIP_FL_ENC_RAW) and reject any byte below 0x20 or equal to 0x7F. A null result is also treated as unsafe. I keep is_safe_entry_name on the decoded name so the existing checks still apply. Tests should cover a zero-byte file, a non-UTF-8-flagged entry name containing a control byte, and a legitimate CP437 high-byte name, which must still be accepted.